When the editor is launched with a file on the command line, for example through a file manager's "Open With", the file is ignored and the window opens empty. A bank file should load as "Open from Disk..." does, and an audio file should go into bank 1 as "Open..." does.

Right now run() builds the dialog and the controller, calls initDialog(), and never looks at the command-line arguments. An "Open With" launch therefore does nothing with the file it was given. The controller already has dropFiles(), which sorts files into bank files and audio files and takes a target bank. Passing the path with bank index 0 should give the same results as the two menu actions, so I need no new loading path. I read only the first argument after the program name and ignore any others.

The path has to become a std::string in the local 8-bit encoding, so I use QFile::encodeName and build the string from the byte array's data and size. I defer the call with a zero-delay QTimer::singleShot tied to the dialog. That way the event loop is running and the window is up before any error message box appears, and the message shows over the window. The lambda captures the path by value and the controller by reference. That holds only if the controller outlives the event loop, which it does because it is a local in run(). The file needs an include for QFile. A test should check that a bank path loads the bank, that an audio path lands in bank 1, and that launching with no argument changes nothing.